When an archive's listing is cut at the entry limit, the CUT-OFF.!!! marker is an empty file, so a browser sorts it among the ordinary files and it is easy to miss. It should be an empty folder at the archive's top, so it shows up among the first entries.

Today, when the cap is hit, `mark_cut` appends a `pack_entry` named `CUT_NAME` at `TOP` with the folder flag false. The header comment says the marker "ends" the listing as an empty file. A browser probably places folders ahead of files, so a file marker among 16384 names is not where anyone looks. Renaming it to something that sorts early would not help, because it would still be a file. Making the same entry a folder is the smallest change that moves it up, and it keeps the DOS name so it still shows as it stands. So I only flip that flag to true, and I reword the comments in three places from "ends … an empty file" to say the marker "marks" or "holds" an empty folder.

The test has to follow. `find_all` without the 0 argument probably also returns directories. The count then becomes 2 + 16384, since "." and ".." are listed as well. The marker must appear with attribute 10, not ":21:0", and the stderr text stays the same. Instead of reading the marker as an empty file, the test lists `MANY.ZIP\CUT-OFF.!!!\*.*` and expects only ".:10 ..:10", which pins down that the marker is an empty folder.